Scroll bar controls on generated dialog forms, both horizontal and vertical, act like plain Qt scroll bars. Arrow and page clicks do not step the way form logic expects. They should step in discrete line and page increments so dialogs that rely on them work correctly.

CreateControl builds a plain QScrollBar for kHorizontalBar and kVerticalBar. It picks the orientation from control.kind and sets a page step of 10. A stock QScrollBar reports value changes, and through actionTriggered it also reports which action caused them. It keeps its own position, and the form only learns which action happened (line step, page step or drag) if it connects to that signal. The form code probably needs that distinction to react the way the dialog definition intends.

I don't want to patch this with signal hookups inside the factory. Instead I'll construct the project's stepping scroll bar subclass, passing the same orientation and parent and keeping setPageStep(10). The stepping behaviour then lives in one reusable widget, and the QScrollBar include can go. I still need to check that code casting these controls to QScrollBar keeps working, which it should if the subclass derives from it. A test should check that both bar kinds produce the stepping type with the right orientation and page step. It should also check that arrow and page actions step by one line and one page.